Taking over matching rows from Xbis into a run's factor cells handles cells the plan lacks on a separate path. For those cells it keeps an extra per-factor flag and a local copy of the value a container reads outside its bounds. That copy can drift from what the matrix actually does, and the two paths can disagree about whether a value was taken over. Cells outside the plan should go through the same comparisons as the plan's own cells, with the same answers. The grouping of rows by key should stay correct for NaN and for signed zero.

Today MatchingRows tracks an allReadOutside flag in each factor's Tail. The flag is true when every matching row equals kReadOutside, a local -1 meant to mirror what a matrix returns for a cell it does not have. applyRows checks the bounds itself: when i exceeds X->rows() or the factor column exceeds X->cols(), it returns the negation of that flag and never touches X. So the same rule lives in two places. One is the container, which reads -1 outside its bounds and ignores writes there. The other is this hand-written copy. If the two ever disagree, the answer for out-of-plan cells goes wrong without any error.

I am dropping the copy. I remove kReadOutside, the flag and the early return, and let applyRows read and write through vbget and vbset as it does for any cell. An outside cell then reads as -1, the write of the first row's value is ignored, and the cell keeps comparing against -1. That is the same comparison the old flag recorded. I still need to check that the rest of applyRows, which handles the tail's differs and lastTaken, gives the same result as the old early return when writes do not stick. I also tidy the key grouping. Adding 0.0 to each key only served to merge -0 into +0, and -0 and +0 already compare equal for both the sort and equality. NaN keys stay excluded by the key == key test.

Tests should use a plan with fewer rows or columns than the run or factor being applied. They should check that applyRows reports nothing taken over when every matching row holds -1, and reports a take-over when any row differs from -1. They should also check that a -0 key and a +0 key fall in one group, and that a NaN key matches no row.